When a result is too long for its box, the result label feeds QLabel only the start of the text. That start can wrap differently from the full text, so the label looks unlike a plain QLabel. This matters most for a word wider than the box. Overflowing results should look exactly as a plain label would show them. Results that fit should stay unchanged.

ResultLabel keeps the full text in resultText_, and showResult hands QLabel a prefix. The prefix length comes from shownPrefixLength, which takes a const QString& and counts shown characters from the front, keeping combining marks and surrogate pairs whole. When a word runs past the cut, QLabel breaks it across lines at whatever point fits the box. A plain label holding the full text would wrap that word at a different place. The cut prefix therefore renders differently from the complete text, and the documented promise only covers text that fits.

I plan to move the work of building the displayed string into a private const helper, shownText, so that showResult only applies it. The helper needs to look at slices of resultText_, such as the start of the last word, without copying them. For that reason shownPrefixLength should take a QStringView, and QString callers still convert to it implicitly. Where a word is wider than the box, the held text should put a line break in place of the hidden rest of that word, and the class comment should say this.

Tests should check four things. Text that fits is held exactly. An overflowing text of ordinary words matches a plain QLabel. A single very long word is held with the break inserted. The existing shownPrefixLength examples still pass with the QStringView parameter.